The accessibility test's setup has to prod the session bus into starting the accessibility bus, because Qt only waits for it and never asks. The current prod is heavier than needed and may not reliably send the request. Setup should send exactly one plain GetAddress request before waiting.

In SetUp, the code builds a QDBusInterface for org.a11y.Bus at /org/a11y/bus and calls GetAddress on it. Then it polls QAccessible::isActive() until kBridgeDeadlineMs. The only point of the call is its side effect: asking for the address makes a bare session bus start the accessibility bus. QDBusInterface is the wrong tool for a fire-and-forget poke. Its constructor introspects the remote object before any call is made. That costs an extra blocking round trip against a service that may not be running yet. If that introspection fails, I believe the interface ends up invalid and the GetAddress call may never go out, which would defeat the purpose.

So I build the method call directly with QDBusMessage::createMethodCall and send it through QDBusConnection::sessionBus().call(). That sends GetAddress with no introspection first. The reply is still ignored, because the polling loop below it is what decides success. The includes need QDBusConnection and QDBusMessage in place of QDBusInterface. The existing test already covers this: the bridge should become active within the deadline on a bare session bus.